Test helpers for building lists, items and data-file bytes are spread across several places today. There is a model-test utility, a sync collection-text parser, and a view fixture that defines its own item and list makers and sample lists. As a result, model, sync and view tests build the same fixtures in different ways. I want one shared test library that every suite uses, so the tests read alike and the same setup is not written twice.

This shared-file view test pulls RenameOver, WriteToBytes and ReadBytes from ModelTest through tests/model/ModelTestUtil.h. It gets SampleLists and MakeItem(ItemValues) from ViewTest, which has them defined inside the view fixture. So a view test depends on a model test's utility header, and the view fixture carries its own copy of item-building code. The data-file tests, meanwhile, use a MakeItem with a long list of positional parameters. The conflict-copy tests parse collections through CollectionText. With this many overlapping helpers, a new test has no obvious place to look for them.

I'm moving these helpers into a common QuillmarkTest namespace under tests/testlib. One header covers data-file bytes and one covers lists, the latter with chainable builders such as Item(name).Desc().Price(). The view fixture keeps only the view-specific parts and brings in the new helpers with a using-directive. I prefer this to having view tests keep reaching into tests/model, because the dependency direction stays clean. In this file, the using-declarations switch to QuillmarkTest, the Elsewhere() helper adds the "Passport" item with Item(...) instead of MakeItem, and the truncated-file test calls QuillmarkTest::ReadBytes. The one risk is that the rewritten helpers build different values from the old ones, for example in their default icon or date, which would break byte-exact comparisons. The existing assertions, especially the hex checks in the data-file tests, should catch that, so they are worth keeping as they are.